When meshfold imports a glTF file with --uc, the NAME.uc it writes has no way to set the MESHMAP SCALE. A model made in metres therefore comes out tiny in the engine. Users want a switch that sets how many engine units one glTF unit becomes. It should also work together with --fit.

Separately, when a file uses a mesh-compression extension, meshfold should say plainly that it must be exported again without compression. When a mesh has too many vertices, the error should name the form that cannot hold them.

The help text lists --fit and --uc but has no option that changes the scale written into NAME.uc. Stop has GltfExtension for extensions that change geometry. A compressed-mesh extension falls under the same stop, so the user is told the geometry changes, and nothing says how to fix it. TooManyVertices reports only a count. I'm adding --scale S to the switch list, stating its default of 1 and giving 52.5 as the value for a model in metres. I'm adding a separate Stop::GltfCompressed, rather than overloading GltfExtension's detail, so its message can tell the user to export again without mesh compression. I'm also noting that TooManyVertices now carries the form in its detail. That detail stays optional, so messages built without it read as before.

On parsing, --scale should follow --fps: it takes "--scale S" or "--scale=S", accepts a value above 0 and up to 100000, and counts as a usage error without a glTF file. Tests should cover a bad value such as "0", a missing value at the end, --scale with no glTF name, and both message texts.